The TCP client socket in the transport layer derives directly from QTcpSocket, and its state checks and signal connections use Qt's socket types. Make it build on the project's own platform TCP socket instead, so transport code no longer depends on QTcpSocket itself.

Today ClientSocket inherits QTcpSocket. Its constructor connects to QTcpSocket::disconnected to clear active_, and TcpChannel::write sends only when the state equals QAbstractSocket::ConnectedState. The header includes QTcpSocket, and Connection and the tests connect through QTcpSocket's signals. I want ClientSocket to derive from the project's platform::TcpSocket (from platform/tcp_socket.h). The constructor then connects to platform::TcpSocket::disconnected, and write compares against that class's scoped State::Connected rather than the Qt enum.

The destructor still disconnects disconnectedWatch_ first, because the lambda uses members of this derived part, and those are gone before the base socket is destroyed. I am rewording its comment to say that. Callers switch to ClientSocket::connected and ClientSocket::readyRead. Tests compare against TcpSocket::State values. The test file now adds an include of QTcpSocket, probably for the server-side peer socket. The tests should confirm three things. The connected signal fires once per connect. A write before the connect returns -1. A refused connect ends in the Unconnected state with no connect event.